Many test files build a conversion request tree by hand: a REQUEST root with NAME, OUTPUTLOCATION, optional PROGRESSDETAIL and INPUTDATA holding a drawing read from text. They also read RESTEXT back by hand. The copies have drifted: some check reader errors and some don't. I want one shared way to build requests and read results, so the tests stay consistent and short.

In this file the conversion fixture's constructor builds its request itself. It creates the REQUEST tree, sets NAME to the format and OUTPUTLOCATION to the path, reads the drawing with a metaTextReaderC, expects no reader failure, and appends the tree under INPUTDATA when it is valid. The preview, meta2d report, MI progress and hardening tests each repeat some form of this. The hardening support had its own makeRequest, which also set VERSION and accepted empty drawing text. Some copies skip the failure check or append without checking validity.

I'll put the helpers in a shared test header, requestTrees.h, inside lorvane::testing. conversionRequest takes the drawing, format, path and optional options such as progress detail. There are also resultText, hasResultText and treeFromText. The fixture's request member then starts empty and is assigned in the constructor. The tests should still see convertRequest return 1 for each format. Reader errors should still fail the test wherever they did before. Whether the helper keeps VERSION and the empty-drawing case from makeRequest needs a look.